The lab import command (zentrik --import-lab) prints its messages as fixed Portuguese text. These are the notice when no file is given, the "nothing was imported" refusal, and the per-file "Importado" confirmation. Translation files cannot pick them up, so users running the app in another language still get Portuguese on the command line. These messages should go through the application's translation system like the rest of the interface, with the current Portuguese wording kept as the source text.

Today RunLabImportCommand builds these messages with QStringLiteral and passes them to Say on the err or out stream. QStringLiteral makes a compile-time string that lupdate never extracts and that is never looked up at runtime. The messages affected are the empty-file-list notice, "Nada foi importado: %1" with the database's WriteRefusal text, and "Importado: \"%1\" em %2 como \"%3\"." with the path, LabMenuName(data.tipo) and the stored name. This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LabImportCommand", and include <QCoreApplication>. The same pattern is going into other non-QObject places such as TReplyWatch, TNMConnectivity and TableHelpers, so this keeps things consistent. Each source string stays byte-for-byte the same, so the untranslated output does not change.

The .arg() calls stay after translate() so the placeholders are filled into the translated text. Translators must keep %1, %2 and %3. The refusal text and LabMenuName are substituted as they arrive, so whether they are translated depends on their own code, which probably needs a look. The .ts files have to be regenerated so the new context shows up. A test should pin down that with no translator installed, the output for an empty file list and for a successful import still matches the current Portuguese text, and that the exit codes LAB_IMPORT_REFUSED and LAB_IMPORT_OK are unchanged.